Every handler that takes an upload removes its own leftover temp file. Batch upload unlinks FILE1, board write, user save, system settings and folder upload each discard theirs, and any exit path that is missed leaves a file behind. Unstored uploads should be cleaned up in one place, when the request ends, not by each job.

Right now j_BATCH_UPLOAD_WR reads the temp file the parser stored for FILE1, posts its blocks, and then unlinks that path itself. It only does this when the field has a value and an upload_temp. The other jobs handle it the same way, each one calling its own discard_upload on the paths where the upload was not moved: j_USERWR, write_user, j_SYSTEMUPDATE, j_FOLDER_UPLOAD and j_BORDWRITEWR. That is two separate discard_upload helpers plus scattered unlink calls, and every new early return needs its own cleanup. I am moving to a rule where whatever the parser left in the upload directory goes when the request ends. So this handler drops its unlink, and its comment now says the file goes at request end.

Once no caller uses them, both discard_upload helpers can go. The end-of-request cleanup must remove only files this request's parser created. It must also skip uploads that filemove already carried into place, because a missing file at that point is normal and not an error. It is probably worth checking that this cleanup still runs when a job returns early. A test should post a batch file and confirm that the temp file is gone after the request while the blocks were still posted. It should also confirm that a moved picture survives.